Bilinear-filtered rectangles are slower than they need to be when a sprite is drawn enlarged. For every vector of output pixels the row filter does four full gathers, even though neighbouring output pixels on a magnified sprite read the same few neighbouring texels over and over. Gathers are costly on the wide instruction sets, so scaled-up sprites and backgrounds waste much of their filtering time. Make this common magnified case faster on the wider vector builds. The output must stay identical to today's, including at row edges and with every addressing mode.

Today `FilterRow` in `SpanKernels` loads each vector's `first` and `second` tap indices and the fractions. It then calls `Gather` four times, on the above and below rows for each tap, and passes the results to `Filter`. When a sprite is enlarged, most taps in a vector lie within a vector's width of the first lane's texel. So a single contiguous `Load` of each row from `first[0]`, then an in-register permute by the relative offsets, gives the same texels for much less cost. On 32- and 64-byte builds a one-instruction cross-lane permute exists (`_mm256_permutevar8x32_epi32`, `_mm512_maskz_permutexvar_epi32`), so I limit the fast path to `Bytes >= 32`. On narrower builds the scalar fallback would likely cost no less than the gather.

The fast path needs two checks. First, every offset `first - base` and `second - base` must lie in [0, lanes). I OR them and test that no bits above `lanes - 1` are set. A negative offset, which wrap or mirror addressing can produce near the edge, has its high bits set and so falls back to the gather. For that test I split the mask check in `AllTransparent` into a general `AllZero`. Second, the contiguous load must stay inside the row. `FilterTaps` carries no row length today, so I add a `width` field, require `base + lanes <= taps.width`, and have `RunFilteredRect` pass `w`. I should still confirm that the `above` and `below` row pointers really hold `w` texels. A minified sprite, or one narrower than a vector, fails these checks and takes the existing gather path, so its results do not change.

Tests should show, pixel for pixel, that the fast path and the gather path agree for magnified draws at several scales. They should also cover wrap and clamp addressing where the taps cross the right edge, a texture narrower than the lane count, and a case where only the last vector of a row fails the bounds check.